Each sync transport (Wi-Fi, USB/adb, cloud) registers itself with the sync controller through nearly identical hand-written factory lambdas. These build the transport and then tweak it, and they differ in how they handle a failed build. The Quillnest one does not check for null at all. Registration should be uniform, and a transport that fails to initialize should be passed on as null rather than dereferenced.

Right now HMAdbSync::registerTransport gives HMSyncController::registerTransport a lambda for method 2. The lambda calls initWithConfiguration(configuration, timing), returns nullptr if that fails, and otherwise overrides the server port when serverPort() is non-zero and sets the adb bridge wait when settleWait is set. The Wi-Fi and Quillnest registrations repeat this shape. The Quillnest lambda calls setPhotoReader on a possibly null pointer. This boilerplate is the real source of that inconsistency.

I'm moving the common steps into a templated HMSyncController::registerTransportClass<Transport>. It captures the timing, calls Transport::initWithConfiguration, and applies an adjust callback only when the result is non-null, then returns it unchanged. With that, each transport supplies only its tweak, taking a reference, so the null check is no longer its job. For adb the adjust keeps the same port and settle-wait conditions as before. A test should cover three things: a null initWithConfiguration result is returned without adjust running, the port override still depends on serverPort() != 0, and the settle wait is applied only when it is provided.